The run tool's --stats output gives wall time and cycles per second, but not how many relay ticks a run performs. Users comparing the byte-array memory with the relay-built memories need an exact total of relay ticks for the run, plus ticks per second. Every cycle ticks a fixed set of relays, so the count should be exact and checkable. It should not be an estimate.

Every circuit is stepped once per cycle in a fixed order, so the relay ticks in a cycle do not depend on the program. That lets the count be a compile-time figure, which costs nothing at run time. Counting every tick as it happens would cost time on the hot path. The leaf parts carry known figures: EightWayDecoder 35, EightWaySelector 43, MemoryCell 13, TwoWayDemultiplexer 5. In this file, each composite builds its figure from its children. A CellColumn is one decoder, eight cells and one selector. An EightByteRow is eight columns. SixtyFourByteRAM is the row decoder, eight rows and eight bit selectors. That covers the decoders, rows and selectors it constructs. I need std::uint64_t, so <cstdint> comes in here. MemoryLevel then builds upward to SixtyFourKilobyteRAM.

What has to hold is that these sums match reality. One pitfall is a part that ticks a relay more than once per step, as MemoryCell does with its NOR gates. A relay that is built but not stepped would also throw the sum off. So a build defining TARNWICK_COUNT_RELAY_TICKS makes Relay::tick increment a counter, and a separate executable checks each stated figure against it. A static_assert ties relayMemoryTicksPerStep to the tree RAM's total. The run-tool test should pin the exact relayTicks for 26 cycles. That covers the byte array, --relay-ram and --relay-ram=tree. It should also check relayTicksPerSecond times wall time within 1%.